When a PDF embeds picture files, every byte of each picture is read into our memory and then written back out to the output file. For large photos this wastes time and memory. Where the system allows it, those bytes should go from the picture file to the output file inside the kernel. Other outputs must keep working as they do now.

Today OutputSink only accepts bytes through Write, which is pure virtual, plus a string_view overload that calls it. So whoever embeds a picture file has to read the file into a buffer and pass it to Write. I want an optional virtual hook on OutputSink that takes an open descriptor and a byte count. By default it returns false and writes nothing, so in-memory sinks and other outputs need no changes, and the caller simply falls back to reading and writing itself. A plain bool return fits better than a new exception type, because "cannot do it here" is not an error. FileSink overrides the hook. It first has to flush its pending buffer so the copied bytes land after that data, and it must advance position_ by the count, or Position() and the xref offsets will be wrong.

In FileSink I try copy_file_range first. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP I switch to sendfile. If sendfile also refuses before any byte has been copied, I return false, because nothing has been written yet. EINTR means retry. I copy in chunks of at most 1<<30 bytes. A source that ends early must throw rather than leave a short stream. TPDFDocument needs a pass-through method, and the picture writer probably needs to call it and keep the fallback path. Tests should check that the output bytes and the offsets after the copy match the plain read-and-write path, and that the fallback is taken when the sink declines.